When an unexpected exception reaches the application's notify hook or a main-window command handler, the user sees only a fixed "internal error" text with no hint of the cause. The message should describe the actual exception, and both places should report it the same way.

Today CApplication::reportInternalError shows the constant kInternalError with kErrorCaption, parented to the active window if there is one. CMainWindow keeps its own copy: guarded wraps the handler in try/catch and calls a private reportInternalError that shows the same fixed text. Neither path looks at the exception, so the cause is lost. I want one shared piece in the Qt platform layer that describes the current exception and shows the report, plus a guard helper that runs a handler and reports on failure. CMainWindow::guarded then forwards to that helper and its private reporter goes away. CApplication captures the description first, while it is still inside the handler of the active exception, then builds the owner window and reports.

The application path has a reporting_ flag so that errors raised while the message box is up are not reported again. I am dropping it here, so that protection has to come from the shared reporter. I still need to confirm it does, and also check what happens to the reporting_ member declared in the header. The outer catch-all stays, so a failure while reporting is swallowed and the program goes on. Tests should check that the shown text contains the exception's description for std::exception types and something sensible for unknown ones. They should also check that an exception thrown during reporting does not escape, and that a nested error during the message is not reported twice.